The command that puts, shows and removes the simulated card is called `card` and doesn't yet work from a shop's run folder. Staff without RF hardware need it installed beside the program as `rfcard`. Run from there, it should act on the card folder next to itself, whatever the current directory is, so the program sees the card it puts down.

The simulated reader treats card.bin (64 blocks of 16 bytes) in a folder as the card on the reader, and no file means no card. The companion command, `card` according to the reader's header comment, manages that file. The existing test, CardCommandPutsShowsAndRemovesTheSimulatedCard, checks put, show and remove against read_card_number. It says nothing about the real executable as a shop would run it: by a clearer name, from the run folder, and working on the folder the program itself reads.

I'm renaming the command to `rfcard`, updating the header comment, and having the build place it in the run directory. BUFFETPOS_RUN_DIR needs to reach the test as a compile definition.

The test copies the built `rfcard` into the fixture's temporary folder and runs the copy through QProcess. Running it from the build directory would not show that the command locates the card folder beside its own path rather than the working directory, so the copy matters. The test checks that put exits 0 and that show prints exactly "card number: 8800123" followed by a newline, with exit 0. It reads the card through open_card_reader() to confirm the program and command share the folder. I still need to check that the fixture points open_card_reader() at that temporary folder. Last, it checks that after remove, show exits with code 3, which is the no-card case.